The platform message-box layer offers only button prompts, and some screens need to ask the user for a line of text. An example is a name or entry that comes pre-filled with a default. The user should get an entry line with OK and Cancel, and the caller must be able to tell Cancel apart from an empty entry. Tests must be able to script these prompts and record them just as they already do for message boxes, with nothing shown on screen.

Right now the file has MsgBox and a ScriptedAnswerer. MsgBox sends every call to the installed answerer when there is one. Otherwise it shows a QMessageBox, and with no QApplication it falls back to a Cancel/No or first button. The answerer queues integer answers and records MsgBoxCall entries. I want a text prompt that works the same way. It takes a prompt, a title and a default entry, and returns std::optional<std::string>, with std::nullopt meaning Cancel. That keeps the header free of Qt and keeps "cancelled" separate from "confirmed empty".

The answerer gets a second queue of optional strings and a record of InputBoxCall entries, kept apart from the button answers. Mixing them would let a test's button answers be consumed by an input prompt by mistake. When the queue is empty, the scripted answer is the default entry, as if OK was pressed on it. That matches the existing rule that a message box with an empty queue gets its first button. Clear has to empty both new containers too. Without a QApplication, such as in console or core-only tests, the function returns the default entry. Otherwise it runs an application-modal QInputDialog in text mode with the label, title and initial text set, and returns the text only when the dialog is accepted. Tests should check three things: a pushed nullopt comes back as cancel, an empty queue returns the default, and each call records the prompt, title, default and answer.